Listing the files of a folder, whether directly or while scanning a tree, costs a separate existence look-up for every file. On large folders this is slow. The listing should decide which entries are existing regular files cheaply, while giving exactly the answer the existing-file check gives today. That includes the cases of a folder that can be read but not searched, and of paths too long for the platform.

Today ListFolderFiles asks ListDirectory for kFiles and then, for every name the pattern matches, calls IsExistingFile on base plus name. AppendFolderFiles does the same per scanned file. So each file costs a full path look-up, even though the listing usually already knows from the directory entry that it is a regular file. Trusting the entry type alone is not enough, though. In a folder that is readable but not searchable the names still list, yet IsExistingFile is false for each. So the answers would differ.

I am adding an existing-files kind to the listing, and an optional name filter that runs before any look-up. An empty filter accepts everything, and the caller passes an empty one when the pattern matches everything. Entries the listing reports as regular files need only one check per folder, whether it may be searched. Other entries, such as links or an unknown type, are still tested against the open folder, probably with a relative stat. A path too long for the platform must still fail as IsExistingFile would. The callers then drop their own check.

A test should make a folder readable but not searchable. It should expect IsExistingFile to be false there, and expect both GetFolderFiles and Scan to return nothing.